A client started by the updater for another program folder is wrongly treated as this folder's client when it merely happens to be working in this folder. Only clients from an earlier release, marked "1", should be judged by their working folder; others by the folder they name.

Right now updatersClientCameLater takes the value after the marker and returns true when it names our folder, or when the process's /proc/<pid>/cwd is our folder, or when the pid is among the holders. The cwd check runs for every marked process whose marker does not name our folder, whatever else the marker says. It exists only for an earlier release, which marked its client "1" and started it working in the folder. A client whose marker names some other folder, but whose working folder is ours, passes the cwd check and is counted as ours, so this folder's update wrongly waits on it.

I'll choose the path to test based on the value: the cwd link when the value is exactly "1", and the value itself otherwise. I'll still make a single isFolder call, and keep the holders check as it is. Rewording the comment to say the earlier release marked its client "1" keeps it accurate. The test table needs a row for another folder's client working in this one, expecting the plain run outcome. The existing rows should keep passing, especially an earlier release's client in this folder and one elsewhere.